Finding the registrable domain costs more the more labels a host has. The lookup checks every suffix from the whole host down to the last label, even though the list can only ever match a few trailing labels. Long hosts should cost only as many lookups as the list can possibly match. Results must stay the same, including for rules whose parent suffixes are not rules themselves, and `rule_count()` must still count rules.

Today `registrable_domain_start` walks from the whole host towards its last label. At each step it calls `is_public_suffix`, which does up to two `kinds_of` lookups: one for the suffix and one for its parent. It stops at the first public suffix it finds. That answer is right, but a host with many labels pays hash lookups on long strings for every label before reaching the few that the list knows. I want to walk the other way, from the last label leftwards. The walk keeps the kinds found one step earlier, so the wildcard check needs no second lookup. It stops at the first suffix the table does not hold. That stop only works if every suffix of a rule is in the table. For a rule like s3.cloud.example the walk would otherwise stop at cloud.example. So `from_list_text` also stores each shorter suffix of a rule under a new non-rule bit, `kAncestor`, and public-ness is judged only from the real rule kinds.

Because ancestors now take table slots, `count_` no longer equals the number of rules. I keep a separate `rules_` count. It goes up when a suffix first gains a rule kind, even if it was stored earlier as an ancestor, and `rule_count()` returns it. `is_public_suffix` is then no longer used and goes away. Tests should pin down that `rule_count()` ignores ancestors. They should also cover a rule whose parents are not rules: s3.cloud.example itself has no registrable domain, deeper hosts resolve to the label just before it, and cloud.example and x.cloud.example resolve to cloud.example. The existing wildcard, exception and IDN cases should still pass.